Each user database, the notes file and the quiz file, has two owners today. DBUtils keeps its own notesDB and quizDB connections and its own notesPath and quizPath, while the per-file object that tracks whether a file is usable, damaged or unwritable also exposes a connection and a path. Tests and windows write straight to the DBUtils connections whatever state the file is in. Each file's path, connection and state should live in one place, and other code should write only through access that knows the file's state, so that a damaged or unwritable file is never written to by accident.

Right now DBUtils::Connect opens four databases side by side. The two user files go in as notesDB with notesPath() and quizDB with quizPath(), and those two static helpers build paths under Strings::perUserFolder(). The UserFile objects notes and quizzes already answer path() and state(), and they carry a public connection member. openUserDatabase works on file.connection and reportWriteError reads file.connection.lastError(), but the table checks, CreateDatabase and createNew all work on notesDB and quizDB. So the same file has two names for its connection and two sources for its path. I still need to check whether UserFile's connection is the very same object as DBUtils's member or only refers to it. Either way, nothing stops a caller from taking db.notesDB and writing after the file was found damaged.

The fix is to make the UserFile the only owner. Its connection becomes m_connection, and DBUtils uses notes.m_connection and quizzes.m_connection everywhere: in the openSideBySide list, in the notes-table repair after openUserDatabase, in the "quiz usable but not open" check after createQuizDB, and in both branches of CreateDatabase. Paths come only from notes.path() and quizzes.path(), so notesPath and quizPath go away. The comment above createQuizDB now speaks of "its connection" and no longer names quizDB. DBUtils can still reach m_connection directly. That is probably done through friendship, which I need to confirm. Outside code should go through a state-aware accessor instead.

I considered keeping notesDB and quizDB as references into the UserFile objects. That is less churn, but it keeps a public route that ignores state, and that route is exactly the problem. I also considered keeping the static path helpers and forwarding them to UserFile. But UserFile already knows its path, and tests can ask UserFile::path with a Kind. One source is enough.

damagedFileMessage goes away too. It guessed the kind from the file name and then called UserFile::damagedNotice. Its callers, if any remain, must call damagedNotice with the proper Kind. I need to search for them before deleting it. Other callers of DBUtils::notesPath, quizPath, notesDB and quizDB must move as well. CreateNewQuizWindow::CreateNewQuiz now stores a new quiz through QuizData::quizDBForWriting(), which may return null. Probably it does so when the quiz file is not usable. The window must treat null as a failed write: it logs and calls reportWriteFailure, it keeps the name, and it does not dereference the pointer for lastError. Any other window that writes quizzes or notes needs the same treatment, and I still need to look for them.

The edge cases are the states. On a first start cut short, notes.dat exists without its table. The repair has to run on the same connection that openUserDatabase just opened, and it closes that connection on failure. A quiz file that is Usable but left closed by createQuizDB must still fail with DatabaseErrorMessage. When CreateDatabase creates a new quiz file, createNew has to leave the UserFile's own connection open, because that connection stays as the program's own.

The tests should stop reaching into DBUtils members. They should write through db.notes.forWriting() and db.quizzes.forWriting(), and they should get paths from a local notesPath or quizPath built on UserFile::path(UserFile::Kind). The tests should pin three things. Files grow past the size threshold when written this way. A journal opened by a transaction on the notes connection gets mode 0600. The damaged and truncated cases still behave as before now that there is only one connection per file.